In English the main window still draws its text in the Japanese Mincho and Gothic faces that the controls set for themselves, so Latin letters look stiff and unlike an English program. Several English texts also read awkwardly: the Language menu keeps the Japanese-style "(&G)" mnemonic, the hint says "Click a *", the mirror button says "Flip Diag", and the viewer caption says "Saved forms". English should use a proportional Latin face that still shows Japanese characters such as a player's name. Switching back to Japanese from the menu must restore the Japanese faces at once. The English wording needs fixing too.

The language test opens the real window under an English locale. It checks the title, the menus, the tooltip, the message line and the mirror button. Then it switches to 日本語 from the menu and checks that everything turns Japanese and that the choice is saved. It says nothing about fonts, and it still expects the old English wording: "Language(&G)", "Click a * to place the block", "Flip Diag" and "Saved forms KAZMO_02".

The font problem comes from controls that carry a font of their own. The message panel and the mirror button, for example, are set to IPAMincho, so the installed translation only swaps the strings. The English text is then drawn in a face built for Japanese. The fix I plan is in the language code: applyLanguage refits every widget that has its own font (WA_SetFont) when that font names one of the IPA faces. In English the Latin partner goes first in the family list, Liberation Serif beside Mincho and Liberation Sans beside Gothic, with the Japanese face kept behind it. In Japanese the family list goes back to the Japanese face alone.

I considered two simpler routes. Replacing the family outright with a Latin face would lose the Japanese glyphs a player's name can contain. An application-wide font would not reach controls that set their own font. The family list handles both cases.

The test should pin down the result from two sides. Under English, QFontInfo on MsgPanel and on MirrBtn should resolve to "Liberation Serif", which proves the face is installed and actually used. MsgPanel's families() should be exactly Liberation Serif followed by IPAMincho, which proves the Japanese face is kept behind it. After the switch to Japanese, MsgPanel's families() should be only IPAMincho and MirrBtn should resolve to IPAMincho. That covers the edge case where the Latin face lingers after the switch. The QFontInfo checks depend on the test machine having fonts-liberation2, which is worth noting for whoever runs them.

The wording changes come with this. "Lan&guage" keeps a single ampersand, so it still passes the translation test that counts mnemonics against the Japanese source, and G stays the mnemonic. "Click a star to place the block" replaces the bare asterisk. "Flip board" replaces "Flip Diag". The viewer caption becomes "Saved solutions KAZMO_02" in the help-follows-the-switch steps. The Japanese side of that test stays as it is.

Outside this test, the .ts translations need these new strings. The translation test is being rewritten to reject runs of blanks and to drop the F1-ending check. The fit test measures the orientation panel title in the refitted Gothic font, so the longer "Flip board" and the other new texts must still fit their controls there. This file also needs the QFontInfo include.